When a step is set to follow the view, an explicit curve such as y = x^3-2x is drawn across the whole visible x range. The curve tracer does not match this. It cannot pick the curve beyond the step's own x range, and it clamps the traced point to that range. Picking, following and analysis should work across the x range the view shows, because the curve is visible there.

Right now `ParameterRange` takes only the animation step. It bounds the parameter to the step's start through start plus increment times count. `Follow` clamps the pointer's x to that interval, and `Analyse` reads roots and extrema within it. `Pick` sets up its own `CFuncVars` walk over the step's samples, so it never sees the part of the curve that only appears because drawing follows the view. The tracer's sampling and the drawing have drifted apart.

Widening the step itself would be wrong, because it would change the project. I want the tracer to sample the way drawing does. For `Pick`, I build a `CSweepPlan`, follow the view's shown x range when `AnyFollows` reports a following step, and hand the plan to the walk through `m_pSweeps`. For `Follow` and `Analyse`, `ParameterRange` also needs the project, the view and the curve. It widens the range to the view's x extent, but only for an explicit curve whose step `Follows`. A parametric parameter is not x, so widening it would make no sense. A helper reads the shown x range, swapping the ends if the scale is reversed. It returns false when `m_dScaleX` is zero, so a degenerate view leaves the range alone. The header comment for `Follow` needs to say this.

The test should use a wide view where a point such as (3, 21) lies beyond the step. Without the flag, picking must fail. With `FLAG_FOLLOWVIEW` set, picking must succeed. Following must then land on x = 3.5, and a pointer past the view's right edge must clamp to x = 4.